Cover downloads are trusted too much today. The only guard is a large allocation ceiling, so a tiny GIF, PNG or WebP whose header claims billions of pixels still reaches the decoder. Several big covers decoding in a burst can take the memory of all of them at once. A JPEG that carries trailing bytes after its image is saved with those bytes, and a cut-off JPEG is not told apart from a complete one. I want pictures that declare implausible sizes refused before decoding, thumbnails held to a much lower bound, truncated JPEGs reported as such, and saved covers holding only the picture itself.

Right now the header holds a single guard for the codec: `kAllocationLimitMegabytes`, set to 1024 MB of pixels. It lets through anything below that ceiling, which comes to roughly a quarter of a billion 32-bit pixels. That is far more than any real cover, and a header of a few bytes can ask for it. `decode` has two overloads, one for bytes and one for a `QIODevice`, and `pictureSize` reads the size separately. `CoverImage` records the image, the bytes and `fullSize`, but not the format. `jpegData` writes the downloaded bytes whenever they begin with FF D8 FF, so anything that follows the image's end marker gets written to disk along with it.

My plan is to express the bound as a pixel count, not as memory. `kMaxPicturePixels` will be 100,000,000, which leaves plenty of room above real artwork that stays well under 10,000 by 10,000. `kMaxThumbnailPixels` will be 4,000,000, because thumbnails are 200 pixels and nothing near four million is a thumbnail. Callers need to choose between the two, so `decode` and `decodeCover` take a `maxPixels` argument that defaults to the picture limit. The service passes its own value through `loadImage`. The check has to run against the header before any decoding happens. For that I'll add `pictureInfo`, which returns a `PictureInfo` holding the oriented size and the lower-case format name. `pictureSize` stays as a thin convenience. The service can then reject an oversized download early with a `TooManyPixels` error whose text gives the declared dimensions, and it can also record the format in `CoverImage`.

The header comment for `decode` will also promise that big decodes take turns, at most two at once. That keeps a burst of large covers from holding the memory of every one of them at the same time. The limit belongs in the codec so that every caller gets it, not in any one caller.

The streamed `QIODevice` overload gets dropped. The disk cache now reads the whole file and either uses a screen-sized copy or calls `decodeCover` on the bytes. Once the bytes are always in memory, overlapping read and decode no longer pays, and removing the overload also removes the `QIODevice` forward declaration. I also need to check that no remaining caller still passes a device or uses the old `withBytes` path.

For JPEG, `jpegImage` walks the segments to the EOI that closes the last scan. A plain search for FF D9 will not do, because an EXIF thumbnail embeds its own EOI inside an APP segment, and that one has to be skipped. When the stream stops before the real EOI, the function returns none. The service turns that into a `CutShort` error and does not decode a half-picture. `jpegData` then writes only the bytes up to that marker. For non-JPEG input it encodes the full-resolution picture at the highest quality, flattening transparency onto white, since JPEG has no alpha and a black background would look wrong.

The edge cases I need to cover are a JPEG made only of header segments, a marker whose length runs past the end of the data, padding FF bytes between markers, a thumbnail EOI inside APP1, and sizes exactly at `maxPixels`. That last one must pass, because the comparison is strictly greater-than.

For tests: a small PNG or GIF declaring a huge canvas returns a null image and does no large allocation. A thumbnail above four million pixels is refused while the same picture passes as a cover. `jpegImage` removes trailing garbage, keeps the EXIF thumbnail intact and returns none for a truncated file. `jpegData` on a transparent PNG produces white where the picture was transparent. `pictureInfo` reports orientation-swapped sizes and the correct format name.